Two tests in the container tree and listener suites end in a bare SUCCEED(), so they check only that nothing crashes. The deep-chain deletion test does not confirm that every node was actually deleted, or in what order. The deleted-listener test does not show that the deleted listener stayed silent, or that a notification was sent at all. Both tests should assert real, observable behaviour, so that a regression in deletion order or in listener removal makes them fail instead of passing quietly.

At present the deep-chain test builds a 200000-node chain of Node("n") objects under a root and deletes the root. Without a stack overflow it reaches SUCCEED(), so it proves the destructor doesn't recurse, and nothing more. Node already accepts a pointer to a vector of names for recording deletions, as the deepest-first test shows. So I give each chain node a distinct name, std::to_string(i), and pass the shared vector. I reserve kDepth + 1 slots so the vector doesn't reallocate repeatedly inside destructors. The expected order is "root" first, because its destructor body records itself before it deletes what it holds. After that the loop tears the chain down from the bottom, so deletion k is node kDepth + 1 - k. That is also the evidence that no recursion happens: a recursive teardown would record top-down. I size-check first with ASSERT_EQ so the indexing is safe. On the first mismatch I report once with ADD_FAILURE and break, to avoid 200000 failure messages.

The listener test registers a heap Listener, deletes it, and then notifies. Its only assertion is the absence of a crash, which a use-after-free may not produce. I attach an onNotify callback that bumps a counter living on the test's stack. The listener's members are freed memory after delete, so the counter has to live outside it to be read afterwards. The count must stay 0.

A zero count alone could also mean the notification never went out. So I register a second, stack-allocated witness Listener for the same code and tag and expect witness.heard to hold exactly one entry. This relies on Listener exposing onNotify and heard; that still needs a look in the test helpers. The notification is sent by a Node with tag kTagNode.